When the device asks us to wait, an ISO-TP exchange over the ELM327 adapter can be disturbed. The adapter is told to listen even though lines of the exchange may still be queued. The next request can also start before the device has answered. Listening and pumping should follow the exchange's state, so multi-frame transfers with waits complete reliably.

Today, when the transport's output sets listenForFlowControl, ELM327IO calls m_link.listen() directly, and it pumps only when it has queued frames. The link keeps its own listenAsked flag, which goes stale. It doesn't know whether the exchange still awaits flow control or a multi-frame reply, so it may write the next queued request in the middle of an exchange. The wait for flow control restarts on any non-adapter line, not only on the frame that flow control answers. I'd rather have the link ask its client than be told. The Client interface gains exchangeUnderWay(), true while the transport awaits flow control or is receiving. It also gains wantsToListen(), true while a wait was asked and flow control is still pending.

In ELM327IO I keep an m_listening flag. It is set when listenForFlowControl comes and cleared when new frames go out or the exchange is abandoned. apply() now always pumps after arming the deadline, so the link can listen, continue, or start the next exchange. lineWritten restarts the deadline only for lines that begin with the hex of flowControlAnswers(). Other clients return false to both queries. Tests should pin down three things: after a wait, "at ma" goes out only when no line of the exchange is queued; no new request is written while a reply is being received; and a reset after abandonment clears listening.